Trace speed samples near a half-unit sometimes come out one off from what the trace window is expected to show. At N = 3500, for example, a raw word of 2048 should read 438 rpm (and -2048 should read -438), and 22205 should read 4744. In these cases the result depends on the precision of the intermediate division, so the rounding must match exactly for every speed channel.

Speed channels scale the raw word so that 16384 equals N rpm. The quotient is then rounded to an integer. Some raw words make that quotient land on an exact tie, such as 2048·3500/16384 = 437.5 or 30720 at the same N giving 6562.5. Others land just short of one, like 4743.4997… or -9799.4995… at N = 5000. The expected display rounds these away from zero. That only happens if the quotient is formed in single precision, where it becomes the tie or reaches it. The current conversion probably carries the value in double, so it lands just below and rounds toward zero. To fix it, I have to form the intermediate as a float before rounding. Rounding rules and tie-breaking tweaks applied to the double would not reproduce the cases that sit just below a tie.

The test should pin both signs, exact ties and near-ties, and a second N. It also needs a value away from any tie, such as 2047 → 437, and the full-scale case where 16384 gives exactly N. I also want the other selections checked so the change touches only speed: torque with 4096 as 100 %, -1229 giving -30, the electric angle with 1023 giving 360, and position error passed through unchanged. I still need to check whether the torque path shares the same intermediate and whether it should follow the same rule.